The benchmark suite measures printing whole sheets and the largest card. It has nothing for the opposite extreme: the smallest card packed as densely as the layout allows, which puts the largest number of cards on one sheet. Painting such a sheet could be slow or could grow badly with the card count, and today nothing would catch that. I want a benchmark that paints one A4 sheet of a plain 1 × 1 mm card with no gaps, in text mode, into a PDF at 600 dpi. It should report the time per sheet and the number of cards on the sheet.

The `Sheet` helper in the benchmark always builds its card with `buildCard`, so every sheet carries the usual objects. When it is given a paper id above zero, it lays the sheet out with both gaps fixed at the text "30". So a sheet can only use that fixed gap and a populated card. Neither fits a worst-case density run. Objects on a 1 mm card would mostly measure object drawing and not the per-card cost. The fixed gap also cuts the card count well below what the paper can hold.

I plan to give `Sheet` two trailing parameters with defaults. The first is a gap string, passed to both `GapXText` and `GapYText`, defaulting to "30". The second is a `plain` flag that skips `buildCard`. Because of the defaults, the existing calls to `Sheet` keep building the same sheets as before. I considered writing a separate struct for the tiny case. That would duplicate the snapshot, layout and preview code, which already does exactly what I need. The gap stays a string because the layout input takes text, the way the print window's boxes supply it.

The new benchmark builds `Sheet(true, 9, 1.0f, "0", true)`: text mode, paper id 9, a 1 mm side and no gap. I take paper id 9 to be A4, but I should confirm that against the paper table. I print with `QPrinter::HighResolution` in PDF format into a `QTemporaryDir`. I reuse `writeFloor`, giving it the sheet, an A4 page size and 600 dpi, and time only that call with a `QElapsedTimer`. It reports `ms_per_sheet`, averaged over the iterations. It also reports `cards` from `sheet.cards.size()`, so a change in layout shows up next to the timing rather than looking like a speedup. Two iterations match the other benchmarks, since one sheet can take a while.

A few edge cases matter. A card side of 1 mm is converted to twips through `TwipsPerTenthMm`, and the layout's `CardW` and `CardH` are recovered by dividing by that same factor, so rounding should stay small. With a zero gap, the layout has to accept "0" and not treat it as empty. If it yielded no cards, the `cards` counter would show that. The PDF goes to the same file on each iteration, inside the temporary directory, so nothing is left behind. I also update the header comment that lists the benchmarks and their counters, so the new one is documented with the rest.